The schedule page and the comparison page each build their own table of figures for both loans (Loan 1, Loan 2, and the difference) and their own row of Export, Print and PDF buttons. The code is nearly the same in both places, but it is kept in two copies that have already drifted. For example, only the schedule summary table refuses keyboard focus. Both tables and both button rows should look and behave the same way, and should come from one shared definition, so that a later fix or style change reaches both pages at once.

Today SchedulePage::build creates m_summary as a QTableWidget with kSummaryLines rows and three columns. It gives it the small font and the three column headers, compacts the rows, and sizes each column to its contents with the last one stretched. It turns off both scroll bars, drops keyboard focus, pins the header to kRowHeight + 2, and fixes the table's overall height from the row count and frame width. ComparePage::build does almost the same for twCompare, with kRows rows. It sets the fixed row height directly instead of calling a helper, and it never sets Qt::NoFocus, so the two tables already differ. Both files also carry their own identical readOnlyItem function, and a local struct array of name, caption, hint and member-function pointer that a loop turns into QPushButtons with a hint, no auto-default, and a clicked connection.

The cause is copy-and-paste, not a single bug. I want one place that knows what a figures table is and one place that knows how a page's action buttons are made. I plan a small shared unit that both pages include. figuresTable takes the parent, the object name and the row count, and returns the finished table. setFiguresRow fills a row's caption and its three figures. addPageButtons takes a layout, a parent and a list of button descriptions. I will give the shared table the schedule page's fuller set of settings, including no focus, so the comparison table picks up the behaviour it was missing.

The existing code suggests a second option: keep the per-class struct with member-function pointers and make the helper a template on the page class. I prefer plain callables such as [this] { exportSchedule(); }. They let a single non-template function serve both pages, and the call sites read almost the same as the old tables did. The object names stay with each caller ("btnScheduleExport", "btnComparePdf" and so on), and so do the hints, which remain translated in each page's own context.

Some points need care. The column headers "Loan 1", "Loan 2" and "Loan 2 − Loan 1" move into the shared helper, so their translation context changes from the two pages to the helper. The translation files probably need updating, or the strings will fall back to English. The row captions still go through translated("paysmith::SchedulePage", …), so those do not move. The height calculation must still use the real frame width after the table exists, and must still add one row for the header. The schedule file keeps kRowHeight and compactRows, probably for the schedule table itself. The compare file loses its own kRowHeight once the table no longer needs it there.

Beyond these two build functions, ComparePage's refresh code probably still calls readOnlyItem and needs a look, because it must switch to setFiguresRow. Both files can drop the QPushButton and QTableWidget includes, and the compare file no longer needs QHeaderView. The declared types of m_summary and m_table should match what the helper returns. In SchedulePage::refresh, the loop becomes a call per summary line with the three formatted values.

A test should pin down what both pages now share. Each table is found by its object name, has the expected row count and the three headers, and has cells that are enabled but not editable. Captions should be left-aligned, figures right-aligned, and the fixed height unchanged. Each page should expose its three buttons by name, none of them auto-default, and a click on each should run its page's action.